DEPCHK can read the precomputed flat form of the fault tree even when that form was built for a different tree or different state tables. In that case it indexes basic events and state slots that do not line up, and dependency results can come out wrong. When the flat form does not match the current tables, the check should fall back to walking the tree.

Right now flatGate only checks that REACH and REACH->FLAT exist and that g-1 is in range of FDEPS, then returns the node. DEPCHK then calls flatValue on that node with STATE and FT.BASE, and it reads FDEPS for the gate. Nothing confirms that the FlatTree's NBASIC, SPRBAS and NSLOT match the FaultTree and slot layout DEPCHK was given. A stale form, or one built for another tree, would be evaluated against tables of a different shape. I'd rather make the mismatch send DEPCHK down the existing walked path than add assertions or rebuild the form here. Returning -1 already means "walk it", so the fallback costs nothing new and stays correct.

So flatGate needs FT, SPRBAS, NSLOT and STATE. It compares F.NBASIC with FT.NBASIC, F.SPRBAS with SPRBAS and F.NSLOT with NSLOT. It also requires STATE.size() to be at least NSLOT and FT.BASE.size() to be at least FT.NBASIC, because flatValue presumably indexes those tables. The STATE parameter takes a CIntTab, and DEPCHK passes its IntTab, which probably converts. Any other callers of flatGate would need updating too. A test should build the flat form for one tree, then run DEPCHK with a different NBASIC or NSLOT, or with a short STATE. It should confirm the result equals the walked result, and that matching tables still take the flat path.